Several tools build their own null Irrlicht device. This missiongen entry point is one of them, and each repeats the same creation parameters and the same error message. The copies can drift apart. I want all these tools to create the null device one shared way, with one failure report.

Right now main in the mission generator fills in an SIrrlichtCreationParameters with EDT_NULL and ELL_WARNING. It calls createDeviceEx, and if that fails it prints "ERROR: the engine's null device could not be created" and returns 1. The paint tool's main and CArtWriter's constructor hold almost the same block. Any change to the logging level or the message would have to be made in every copy. Since all three are tools that use paint, I'll put a single createNullDevice helper in tools/paint/NullDevice.h and call it from each.

Here main shrinks to calling paint::createNullDevice, returning 1 on null, and still dropping the device after generator.run(). The helper has to print the error itself, because the callers no longer do. The exit code stays 1. The usage check that returns 2 is untouched. CArtWriter also needs its null handling checked once the device comes from its initializer. A test should confirm the helper returns a usable video driver under EDT_NULL.